The shared helper for running build programs in tests is being reworked into a general runner that takes extra environment, writes output to a file and waits with no time limit. The camera grid end-to-end test still needs its 40-second limit and captured output, so it must keep working.

Today the grid test calls RunProgram with kv2view's path, the camera URLs and a 40-second timeout. That helper forks, pipes the child's stdout, reads it in a select loop and sends SIGKILL once the deadline passes, reporting exitCode as -1 when the program did not exit by itself. The helper is being rewritten for other tests. It will use posix_spawn, take an environment list and an output file, merge stderr into stdout, return a status field, and wait with no limit. A viewer that hangs would then stall the whole test run, and the test's use of run.exitCode and a 40-second argument no longer fits the new helper.

Giving the general runner a timeout would mix two different jobs. I would rather move the deadline-and-pipe behaviour into its own small header with a bounded runner whose result still carries exitCode and output. That way this test changes only its include and call. Cameras must still be stopped after the run whether or not it timed out. The test should keep asserting exit code 0, with the captured output as the failure message, so a killed run shows up as a failure rather than a hang.